Every run and polish the solver starts builds its search engine again from nothing: the candidates' costs, a cost cache and the per-node arrays. On problems of around 10^5 nodes, that setup takes up most of a short polish's time, even though the solver always searches the same problem and the same candidates. Repeated calls should skip this repeated setup and still give exactly the same tours and costs.

Right now `Solver::run` and `Solver::lin_kernighan` call `find_tour` and `improve_tour`, and those build a fresh engine on every call. Nothing survives between calls, so each call pays O(n) memory traffic before it searches at all. A solver holds one `problem_` and one `candidates_` for its whole life, so I give it a member `engines_` that keeps engines between calls. I lend it to all three call sites: the run in `run`, the 2-opt/3-opt path that goes straight to `improve_tour`, and the Full path that calls `find_tour` with `current_` as the given tour. Both library functions get an optional trailing pointer that defaults to null, so other callers keep their reentrant, call-local behaviour.

A kept engine is reused only when its key matches the call: problem, candidates, the pi pointer and size, and precision. Otherwise it is rebuilt. Original-cost and transformed-cost engines sit in separate slots, because the 2-opt/3-opt modes rank moves on original costs while runs use `pi_`. Every user loads a tour first, which resets the engine's tour, queue and journal, while its cost cache holds the same costs. The test should run a mixed sequence of calls (candidate sets, transforms, given tours, every mode) with fresh engines, once kept engines, and twice on the same kept ones, and check that costs and tours come out identical each time.